While tuning level layouts, developers have no way to see the walk grid's path costs in the running level scene, so they cannot tell why units route the way they do. Pressing F1 in a level should toggle a visual overlay of those costs, drawn above the level. Ordinary players must not be able to turn it on: outside developer mode the key should do nothing and should not be consumed. The overlay has to register for rendering once and draw without errors, including on a null graphics driver in tests.

The level scene already rebuilds a walk grid (rebuildWalkGrid) and records path costs on it, but nothing displays them. I want F1 handled in the scene's onKeyUp so that it flips a debug overlay flag, and registerForRendering adds one extra render item for the scene itself at a dedicated depth above the level content. I'll expose the key code and the depth as constants on GGameLevelScene (KeyF1, OverlayDepth) so tests and callers don't use magic numbers, plus an isDebugOverlayOn query.

The gate is the application's developer mode. A per-scene setting is the obvious other choice, but the check belongs to the application, so I'll read a static GGameApplication developer-mode flag with a setter that tests can flip. When the mode is off, onKeyUp should return false, so the key falls through to other handlers as it does today, and the overlay state must stay off. When it's on, the handler returns true. Turning developer mode off afterwards should not clear an overlay that is already on. It's only checked at key time.

Rendering matters. The overlay draws inside the same quadBatch begin/end pair as everything else, so it must not start its own batch, and it has to cope with a driver that has no real backend. The scene's render takes the item's clip. I need to make sure the overlay branch is chosen by the item's z, so the normal scene draw isn't doubled. Static developer-mode state can leak between tests, so the test resets it straight after use.

The test builds a small level with a road row, starts it, and rebuilds the grid. Then it checks that F1 is refused without developer mode and accepted with it. It then asserts that exactly one render item points at the scene with OverlayDepth. Finally it renders every item through a null driver, so a crash or batch misuse shows up.